The terminal window has no way to chart received data. Users want a plot of incoming packets that they can open from the log window's context menu or with a keyboard shortcut from anywhere in the window. The chart should follow the current ASCII/HEX data mode and close along with the program. Today the send, receive and connection logic is spread across the form's widgets, which call one another directly. That makes a new consumer of received data hard to add cleanly. Port state, traffic counters, logging and sending behaviour must stay exactly as they are.

The form builds its subsystems as a set of mutually referencing widgets. ConnectionControl is handed to TransmitLine, SendModesPanel and ReceivePath. TrafficReadouts is handed to TransmitLine and ReceivePath. ReceivePath reads the data mode through a lambda into m_transmit. connectSubsystems then wires the protocol flow by hand: opened goes to portOpened, sendOnConnect and settled go to the send modes, aboutToSend goes to takeArrivedInput, echoed and lineReceived go to the log, and answered goes to AfterAnswerSend. terminalState collects its fields from eight different widgets. The macro panel's file-mode query has to guard against m_sendModes being null, because the send modes are created after it.

A chart needs every received packet and the current data mode. Adding it to this web would mean one more widget reaching into TransmitLine and ReceivePath. The real issue is that the protocol state lives inside the UI pieces. I want a single TerminalSession that owns the port, the traffic counters, the log recorder, the send sequencing and the receive path. Each panel then becomes a view over it. SendModesPanel already pushes its options, period text and start clicks into the session. TransmitLine pushes the command line, the tail and the data mode.

In the form, the session is built in the initializer list so it exists before setupUi and before any subsystem. The lambdas for MacroPanel and WindowArrangement can then capture the session pointer and ask fileSendMode directly, and the null guard goes away. The session takes a copy of portDirectory there, while createPortSide still receives the by-value parameter and moves it on. That stays correct only because the initializer copies rather than moves, and I have to keep it that way. I also need to check that m_session is declared ahead of the widget members in the header, so that it is constructed first and destroyed last.

connectSubsystems shrinks to view wiring:
- logLine carries a direction, and a small lambda sends Sent lines to showSent and everything else to showReceived.
- LogView's timestamp and filter changes flow back into the session.
- packetReceived feeds the plot's takeReceivedLine.
- commandSent still feeds the history.
- The send panel's requests to show a command or move focus become signals to TransmitLine, replacing its old direct reference.
- The housekeeping beat rearms the cyclic period on the session instead of on SendModesPanel.

terminalState reads from the session. FontSize, CurrentList and SelectedCommand stay with their widgets. SendPortData forwards to the session.

For the plot itself, I give it a data-mode callback into the session. I add its open action to MainWindow so it appears in the log's context menu. I also add the same action to the form so its shortcut works regardless of which child has focus. FormClose closes the plot next to the recorder so it does not outlive the session. Notices from the session are shown queued, so a modal never opens inside the receive poll or mid-send. Other constructors, including ConnectionControl, TrafficReadouts, LogRecorderControl and ReceivePath, take the session too and have to be updated.

Tests should pin down several things:
- A sent and a received logLine land in the right view method.
- Received packets reach the plot.
- The macro panel's file-mode query works during construction.
- terminalState still reports port, totals, busy flags and log file state as before.
- The chart's key opens it with focus in the command line.
- Closing the form closes the chart.
- Periodic and after-answer sending behave as they did.